Saving the program's settings loses the journal choice. The settings file's [JOURNAL] section picks a shared journal: its url, a password file and whether the journal is required. When the program writes its settings back out, that section disappears. On the next start the program quietly falls back to the default local journal. Saving should keep the [JOURNAL] section as the file had it, and the section should also accept a "local" entry.

Today JournalSettingsFrom reads url, "password file" and "required" from [JOURNAL] into a JournalSettings and then forgets the section. QVEX_JOURNAL overrides the url, an empty url becomes DefaultJournalUrl(), and the password is resolved from the file. Nothing keeps what the file said. The settings writer, writeApplicationVarsToIni, probably builds its ini only from the application's own variables, so the section never reaches the saved file.

I want to keep the section exactly as it was read, in a file-local record filled on every call to JournalSettingsFrom, and add a PutJournalSection(IniText) that the writer calls. I could write back the resolved JournalSettings instead, but that would bake an environment override or the default path into the file. It would also store the password itself where only the path to the password file belongs. The record has a present flag, set only when Ini_SectionExists finds the section. A file without [JOURNAL] therefore stays without one. Empty "password file" and "local" entries are skipped, "required" is always written, and a store error comes back as a negative code. The new "local" key feeds localUrl. writeApplicationVarsToIni still needs the call to PutJournalSection, and the header comment should list "local".

The test writes a settings file with a url, a password file and required = True, and unsets QVEX_JOURNAL so the url comes from the file. It checks the url, the password and required. It then saves the settings to a second file, re-reads that file, and expects the same three values. Since the record is global, the test ends by calling JournalSettingsFrom("") so later tests start with no section.